Our BMP reader mishandles files with the newer, larger info headers (52, 56, 108 and 124 bytes). Many valid files are refused: ones that leave the image size at zero, or that state how many palette colours they use. Bit-field files ignore their alpha mask, so 32-bit and 16-bit pictures with transparency lose it. Files with an unsupported bit count open as empty pictures instead of failing. Very large resolution values can overflow. These files should open with correct colours, palette and alpha, and bad input should give a clear error.

In DibReadBitmapInfo, every header size other than the known small ones falls into the default case, and that case is far too strict. It rejects any header where biSizeImage is too small for the rows. That includes biSizeImage of zero, which is normal for uncompressed pictures, because then rows > 0 / rowBytes. It also rejects biPlanes other than 1 and any nonzero biClrUsed, which a paletted picture may legitimately set. It only seeks past the rest of the header when the compression is BI_RGB. For BI_BITFIELDS the pointer stays at byte 40, and DecodeBody later reads three masks from there. That happens to line up with where the larger headers keep their RGB masks, but it leaves the stream in the middle of the header. The alpha mask at byte 52 is never looked at.

The default case should do nothing but sanity-check biSize: at least the 40-byte header, and not absurdly large, with 4096 as the cap. Interpreting the extra bytes then belongs in DecodeBody, which knows where the info header starts. I need to track infoStart, which is after the file header, or at start when the signature is missing. With that, for a large header (bigger than 40 and not the 64-byte OS/2 one) I can read up to 16 extra bytes explicitly as little-endian DWORDs, giving red, green, blue and alpha. Then I seek to infoStart + biSize so the palette and data are read from the right place. A 52-byte header yields only three masks, so alpha stays zero. I only treat the masks as real when the compression is BI_BITFIELDS and at least 12 bytes were read. The old path, with three masks after a 40-byte header, stays for the small header only, and the masks array becomes four wide.

In ReadBitfields I widen masks to four entries and take the alpha mask from the file. I strip out any bits that a colour mask also claims, so a sloppy file can't turn colour into alpha. BI_RGB 32-bit keeps its existing convention of alpha in the top byte, which is mask 0xFF000000. Extracting alpha is common work for 16-bit and 32-bit input, so I'll factor it into one helper that walks rows with a given stride and pixel size and applies MaskedChannel. If every value comes out zero, the helper drops the alpha plane again, as the current 32-bit code does: an unused field, not a fully transparent image. For 16-bit, alpha has to be pulled before Bitfield2RGB, because that converts in place. The source stride is ((width + 1) / 2) * 4.

Two smaller fixes belong here too. A bit count outside 1, 4, 8, 16, 24 and 32 currently produces a picture where no pixel is read, so it should fail early with an explicit message. The DPI conversion from pels per meter casts a double straight to LONG, and that can overflow for huge values. It should go through a clamping helper, and CxImage's SetXDPI/SetYDPI need the same treatment in the other direction.

The risk is palette placement. Previously, a large-header paletted file was either rejected or left at a position that depended on the compression. Now the seek to infoStart + biSize happens before the palette read regardless. I should check that the palette code and the bfOffBits handling don't assume a position of their own.

Tests should cover several cases:
- a V5 32-bit BI_BITFIELDS file with an alpha mask, checking both colours and alpha;
- a V4 BI_RGB file with biSizeImage zero, which is now accepted;
- an 8-bit V5 file with nonzero biClrUsed, checking the palette colours;
- a 16-bit file with masks 0x7C00/0x03E0/0x001F and alpha 0x8000;
- an alpha mask overlapping a colour mask;
- an all-zero alpha field, which should leave no alpha plane;
- a 52-byte header, which should give no alpha;
- an unsupported bit count such as 2, which should be rejected;
- an extreme biXPelsPerMeter, which should clamp rather than misbehave.